The window freezes during connect, configuration reads and writes, and count reads. It gives no progress and no way to cancel. It lets an operator close with unsaved downloaded records and no warning. It accepts log periods the analyzer cannot hold. A paused download leaves the controls locked without saying what to do next. These steps need bilingual (Turkish and English) progress captions, a Cancel label, and clear prompts so operators are not left guessing or losing data.

The bilingual text tables hold message entries up to index 5 and caption entries up to 50. Each entry pairs a Turkish string with an English one, and `fill` copies the chosen language into a 128-slot `QString` array. The form is gaining a `transact` helper that shows the current step in a progress box with Cancel. It also gains a close confirmation while records are unsaved, a range check on the log period, and a paused state with its own status text. None of these has wording yet, so I add the texts to the tables and keep code paths free of hard-coded language.

The new messages are 6, for the period range of 1 to 32767 seconds (the period is stored in one register word), and 7, for the unsaved-records question on close. The new captions are 51 to 55 for the connect, device info, logging configuration read, record count and configuration write steps. Caption 56 is Cancel and 57 is the paused hint. The numbers continue the existing sequence, so they stay inside the 128-slot array. The English strings must match the tests exactly: "Records not saved. Close anyway?", the 1-to-32767 period message, and the paused text the download test compares against panel 0. The Turkish strings follow the style of the existing entries.